The --srt subtitle output ignores how a movie presents its frames. Edit lists and composition offset tables are part of the file, and they can delay or shift when frames appear, so the subtitle cues should follow them. The timecodes the tool reports, the files it writes and its exit status should stay exactly as they are. Hostile values must not disturb a run either. An edit or composition table that cannot be read should count as absent. A movie with a zero time scale must still work. An offset that would put a frame before the movie starts should show that frame at 0.

When the tool runs with --srt, it times subtitle cues from the media's decode times alone. Any presentation shift that an edit list or a composition offset table brings is lost. The fuzz walk in WalkMedia checks only that each next decode time moves forward, so the subtitle timing gets no check at all. The test helper RunOn always runs the tool with just take.mov, so no test can pass --srt. I give RunOn a trailing options string that goes right after the quoted tool path. It therefore has to start with a space, as in " --srt". The default stays empty, so the existing callers keep their behaviour.

The presentation offset belongs to the track, not the media, so the fuzz walk needs the video track as well as its media. WalkMovie keeps the track alongside the first video media and hands it to WalkMedia. There it asks GetTrackPresentationOffset and fails the invariant if no offset comes back. I want the cue computation shared between the tool and the harness rather than written twice, so it lives in extract/cue_times.h. Each sample's cue ends at the next sample's time, or at the sample's own end for the last one. The invariant is that each cue starts exactly where the one before ended and never ends before it starts. The fuzzer can then find gaps or overlaps from odd offsets. Real fixtures help too: a libx264 clip written without an edit list gives a composition table with no edts, and a plain libx264 clip probably carries both.

The edge cases are all about hostile numbers. An edit list whose entry count is 0x7FFFFFFF cannot be read and counts as no edit list. The movie time scale in mvhd can be 0. Edit durations are in movie units, so that must not lead to a division by zero; the edit should probably just be ignored. A ctts with 0x7FFFFFFF entries also counts as none. A single entry whose offset is 0x80000000 is a negative signed offset that would show a frame before time 0, so it is clamped to 0.

The test builds ThreeFrames with moov first and an edit list of an empty 300 followed by 100 from media time 0. It patches the count at offset 12 of elst and the time scale at offset 20 of mvhd, and adds the two bad ctts variants. For all four movies, run with --srt, it pins exit status 0 and the unchanged timecode list 01:00:00:00, 01:00:00:01 and 01:00:00:02. It also pins one file beyond kAllFiles, which is probably the subtitle file, so nothing else is lost.